The internal edition of the complex field still stores data as a table of rows. It can only transform fields whose sides are powers of two, and each call rebuilds the transform tables. We want that edition to run its in-place 2-D FFT through FFTW, on any size, using FFTW's sign convention and reusable plans. The old own-FFT path should stay available for comparison. Both editions should stop failing hard when a field is too large or its memory is refused; such a field should be empty with isOk() false. The release edition's layout and sign must not change.

Today complexDataField2D keeps sizeI rows of 2 sizeJ interleaved floats from allocFloatArray2D, so j runs fastest. The comment in allocate says exhaustion ends the process inside the allocator, and allocate always returns true. The size constructor sets ok from sizeI >= 0 && sizeJ >= 0 only. The copy constructor and operator= copy ok from the source, and fromRealField sets ok to true. The private transform calls complexFFT2D with ip[0] = 0 and freshly allocated ip and w arrays on every call. It first checks that both sizes are powers of two and shows the "Error!" box otherwise. This suits the release build, but the internal edition needs arbitrary sizes and wants FFTW's speed. That cannot happen while the field's memory is a row table that FFTW cannot address as one array.

So for PHASEDECK_LAB I give the field a single complexFloat block from fftw_malloc, with element (i, j) at sizeI * j + i, so i runs fastest. Copying rows into a scratch FFTW array on every transform would double memory and time, and keeping both layouts alive invites them to drift apart. The class already funnels element-wise passes through elementData, elementCount and elementIndex. Those stay as the shared interface; elementIndex and elementData move out of line so each edition defines them. getValue and setValue become inline definitions after the class, one per edition. getRows exists only in the release edition.

In the lab edition fft and ifft go through FFTW 2 and a plan cache, with prepareMeasuredPlans for callers who want measured plans for a size. The sign there is FFTW_FORWARD for fft, which is the opposite of the release edition, and the comments must say so plainly. complexFFT2D stays reachable as fftViaComplexFFT2D and ifftViaComplexFFT2D on a copy of the block in rows. These keep the power-of-two rule, so transform becomes hasPowerOfTwoSizes, which the release fft and these paths can share. A field without elements only has its flag flipped.

Failure handling gets one path, allocateChecked. It refuses negative sizes and products above INT_MAX / 2, because 2 sizeI sizeJ floats must fit an int, as FFTW's sizes do. It also handles a refused allocation, and in every refused case it sets the sizes to 0 with ok false. Since fftw_malloc ends the process when memory runs out, I temporarily install a plain malloc hook around the call. I do this only if no hook is installed already, and I restore the previous one afterwards. The copy constructor then zero-fills instead of copying when not ok, operator= copies only when ok, and fromRealField's loops run over zero sizes. The storage members get default initialisers so that no constructor has to name the storage pointer.

Other things need a look as well. Callers of getRows will not compile in the lab edition and must move to elementData and elementIndex. Any code that assumes the release sign, such as fftCopy users or spectrum helpers, probably needs checking in the lab build. getDFTCoefficient, data and setValueAt are thin lab-only helpers over getFourierComponent and the block. The storage code splits into its own source file per edition, and the release side presumably keeps rows.

Tests should use the edition's sign for impulses, constants, plane waves and round trips. In the lab edition they should add odd and mixed sizes such as 3 x 5, 7 x 1 and 15 x 16, and check them against a direct sum on small sizes. They should also confirm that elementIndex agrees with getValue, and that oversized or negative sizes give an empty field with isOk() false.